When morvex cannot reach a display, its one-line message only names the program, so the user has to rebuild the xvfb-run command by hand and guess which package provides xvfb-run. The message should give a ready-to-paste command that reruns the program with the arguments it was given, on a virtual display. It should also name the package that brings xvfb-run.

Today NoDisplayMessage takes the reason and a single const char* program name, and main passes argv[0]. The hint can therefore only show the bare program, and the user's options are lost. I want the whole command line, so the signature takes a std::vector<std::string> holding the program as started and its arguments. The function then quotes each element for a shell, so paths or arguments with spaces or quotes still paste correctly. It also names the package that brings xvfb-run. The header needs <vector>.

In main, the vector has to be copied from argv before QApplication runs, because Qt strips its own switches such as -platform out of argv. The copy is also made before the CDisplayCheck. The platform failure handler captures it by reference, which works because the vector lives until main returns. A test should pin down the quoting of an empty argument, one with a space, and one with a single quote. It should also check that every argument shows up in order after the program.